A damaged or hostile report template can still hurt the program. Nothing limits how large a template is or how deeply its sections nest, so thousands of nested sections reach the Mustache parser untouched. An empty template gets no clear message. A margin of "nan" is accepted. A placeholder that is never closed is reported only as "a placeholder is not closed", which leaves the user hunting for it. Each of these should be refused up front with a message that names the template and the line, and quotes the offending text where there is one.

Today ReportTemplate::parse reads the settings comment, checks page and margins, and checks that the content area is large enough. It then builds a kainjow::mustache object for the body and for the footer to judge the syntax. Only after that does it run scanTags on each to collect placeholders and match sections. Nothing checks the size of the text or whether it holds anything. scanTags pushes each opened section onto its sections list with no bound. The margin check is written as !ok || v < 0 || v > 100. A NaN fails both comparisons, so "nan" gets through. An inf is caught by the upper bound already, but is worth testing next to nan.

The worst of these is nesting. The comment on the current ordering says to let the Mustache parser judge the syntax first because its messages are exact. But that parser builds a tree of sections, probably by recursion, so a template opening tens of thousands of sections can exhaust the stack before we get to reject it. The fix is to run our own scanTags over body and footer first, and to give it a depth limit. I can't stop inside the Mustache parser, and counting "{{#" with a separate pass would duplicate the section matching that scanTags already does. The Mustache check stays as a second pass for anything our scan doesn't understand. One result of the new order is that for mismatched or unclosed tags the user now sees our message and not the library's. I accept that, since ours carries the line number.

The limits belong on ReportTemplate in the header: kMaxChars at 1024 * 1024 and kMaxSectionDepth at 16. The shipped templates are a few kilobytes and three deep. In scanTags I check the depth right after appending a section name. The test is sections.size() > kMaxSectionDepth, so sixteen levels are allowed and the seventeenth is refused, and the message names the section. The size check and a trimmed-empty check go at the top of parse, before the settings comment is looked at, so a huge text is never walked. A template holding only a settings comment is not empty by this test. That case needs its own handling, probably further along, and is worth a look.

For the margin I rewrite the condition as !(v >= 0 && v <= 100), which refuses NaN because every comparison with it is false. The existing message already quotes the value and gives the line.

For the unclosed placeholder I quote what was written, from the opening braces to the end of that line, or to the end of the text if there is no newline. I keep at most 40 characters, trim them, and add "..." when the line was longer. That way a placeholder left open on a long line doesn't flood the message. The text then reads: the placeholder starting "…" is not closed with "}}" (or "}}}" for triple braces).

Tests should cover several things. Deep nesting should be refused with "nested more than 16 deep" and the template's quoted name. Too-large and empty texts should each be refused. "margins: nan" and "margins: 10 inf" should both be refused at line 2 with the value quoted. An unclosed "{{title</p>" on line 4 should produce a message naming line 4, quoting "{{title</p>", and naming "}}". The engine's messages and wording around size need checking against the tests too, because other files apply their own limits.